Today `fetes` and `ics` accept a single year only. Anyone who wants several years has to run the command once per year and stitch the output together, and for `ics` that yields separate calendar files instead of one. There is also no machine-readable output for `fetes`: its lines are meant for people, not spreadsheets. A stray extra argument such as a second number is reported as an "unknown option", which is misleading. The commands should take an optional end year, `fetes` should offer a CSV listing, stray arguments should get their own message, and `ics` should never write an empty calendar.

Right now `lit_annee_familles` requires `args[0]` to be a year between 0 and 4000 and hands everything from index 1 on to `lit_familles`. Any argument that `lit_familles` does not recognise is reported as "Option inconnue", with the text quoted by hand in « ». So `fetes 2025 2026` tells the user that "2026" is an unknown option. `ics` gathers `fetes_datees` for that single year and passes the year to `calendrier_icalendar`. Nothing stops it from writing a calendar with no events when the chosen families have none.

I want both commands to read the year or range with `lit_plage_annees`, the reader `hebreu` now uses, so all three agree on the syntax. It returns the first and last year and how many arguments it consumed, and the families start after those. I'll replace `lit_annee_familles` with `lit_choix_fetes`, which returns the range, the families and a `csv` flag. `--csv` is pulled out before `lit_familles` sees the rest, rather than being taught to `lit_familles`, because `mois` shares that reader and has no use for CSV. `csv_permis` is false for `ics`, so there `--csv` falls through to `lit_familles` and is rejected like any other unknown option. A repeated `--csv` is an error of its own. `--saints` stays refused. In `lit_familles` itself, an argument that is not option-shaped (`est_option`) goes to `argument_en_trop`, while unknown options keep their message, now quoted through `cite` so long input gets cut.

For `fetes` in text mode the existing `list3` lines stay as they are. Those lines name no year, so when the range spans more than one year I'll write an "Année N" line before each year's block; a single year prints exactly as before. In CSV mode a header `date,nom,famille` comes first, then one `ligne_csv` per `FeteDatee`, using `date_iso` and `nom_famille`. The ISO date carries the year, so no separators are needed, and `ligne_csv` ends records with CRLF and quotes fields that hold commas or quotes. The CSV branch and `ics` share a helper, `fetes_de_l_annee`, and the loop stops early if `sortie` fails.

For `ics` I concatenate the events of every year into one vector. If that vector is empty I return through `erreur_argument` with a message naming the year or the "de … à …" span, because an iCalendar file needs at least one event. `calendrier_icalendar` must now take both the first and last year, so its declaration, definition and any other callers or tests need the matching update. What it does with the two years still needs a look.

The `mois` error messages switch to `cite` as well. The usage strings for `fetes` and `ics` gain `[ANNEE_FIN]`, and `fetes` also gains `[--csv]`, with descriptions covering the range and CSV.

Tests should cover several cases. A single year's text output must be unchanged, and a range must show the "Année N" headers. CSV needs the header, CRLF endings and correct quoting of a name with a comma. A second `--csv` must be rejected, and so must `--csv` given to `ics`. `fetes 2025 x` should produce the extra-argument message rather than "Option inconnue". An `ics` range should produce one calendar holding every year's events. An `ics` request whose families yield nothing should return 2 and write no output.